When the pith offset file holds fewer offsets than the input has records, and a record beyond the end of the offset list gets screened out, the offset list and its count stay as they were. The count can then happen to equal the number of accepted series, so no warning appears and offsets are silently paired with the wrong series. That mismatch should be reported instead. Separately, a run whose input holds no series, or loses every series in screening, should say so plainly rather than going on quietly.

Today `dropPithOffset` erases the offset in slot k only when k lies within `store.pithOffsets`, and then resets `o.offsetCount` to the list size. A dropped record past the end of a short list leaves both untouched. Take four records, the second's offset missing from the file (so three offsets), and the fourth dropped: three series remain against three offsets. The count check in `checkPithOffsetCount` sees equal numbers and lets the third series take the offset that belongs to another record. The file's shortfall is masked by the drop. I want the count to fall by one for every dropped record, whether or not the list has an entry for that slot. That way a list that was short stays one short of the accepted series, and the check warns. For the list itself, I erase slot k when it exists. Otherwise I pop the last entry, if there is one, so the list shrinks together with the count. The early return for `usePithOffsets` stays.

The test should pin down that exact case: offsets {3, 47, 12} with count 3, four records, the fourth dropped. It should leave three series, a count of 2 and the list {3, 47}. In `loadAndPrepare`, right after loading, I also echo a line when `seriesCount` is 0. The text depends on `skipCount`: one message when screening removed everything, another when the file held no series. In both cases it notes that every class will be empty.